The skill usage flags are defined in more than one place. The skill record names bit 4 confusingly as an "active passive" flag and has no name for the toggle bit, so other code keeps its own private copies of these masks. One documented set of names on the skill record is wanted, so the copies cannot drift apart and the bits read clearly.

Today CSkillRecord defines kFlagPassive as 0x20 and kFlagActivePassive as 0x10. Nothing on the record names 0x40. The tooltip code keeps its own kActive and kPassive, and the order code keeps kSkillActive and kSkillToggle. Those local copies exist because the shared name for bit 4 only describes its meaning on aura kinds. On every other kind it simply means "used at once when clicked". So I rename bit 4 to kFlagActive and add kFlagToggle for 0x40. A comment explains both readings: an aura kind with the active bit is an active-type passive skill that works only while switched on.

The values stay the same, so no behaviour changes. Every use of kFlagActivePassive has to move to kFlagActive. That includes CEffectAuraSkill::Update and Activate and the aura-period and passive-duration tests. The local constants in the tooltip and order files also need to go. Keeping an alias for the old name would only bring the ambiguity back. The existing tests that check the 0.3 s aura period and the 0.5 s duration threshold under the active bit should still pass unchanged.